Pre-billing a tab as a delivery is not one piece of work. The details window writes the tab's delivery columns and the courier row in its own transaction when the user confirms it. Picking a customer there writes the tab's CLIENTE straight away. Only after that does the pre-bill run and print. If the pre-bill then fails or is abandoned, the delivery details and the customer change stay in the database anyway. I want the details window to only check and collect what was entered. The customer and all the delivery details should be written together with the pre-bill, in one transaction that commits only once the ticket was sent.

Today ConfirmTabDelivery does two jobs. It refuses a short amount or an unknown courier entry, and then it opens its own fb::Transaction. In that transaction it locks the CABMESA header with "with lock", writes the delivery columns, inserts or rewrites the courier row, and commits. SetTabCustomer is separate: it updates CLIENTE by MESA as soon as the user chooses a customer in TFormDelivere, through its own GuardedWrite. Because of this, the window has already changed the database before the pre-bill even starts. A failed print or a cancelled pre-bill leaves a delivery recorded against a tab that was never pre-billed.

I'll split the function in two. CheckTabDelivery does only the checks, touches nothing, and returns the courier code; the window calls it on confirm so its error messages still appear there. RecordTabDelivery takes the caller's attachment and transaction, reuses the checks, and keeps the header lock and the one-row rewrite. It no longer commits. The customer becomes an optional field in TabDeliveryInput. When it is set, the tab's CLIENTE is written in the same transaction, by tab ID after the lock, instead of by MESA. SetTabCustomer can then go.

The alternative, keeping the window's transaction and compensating when the print fails, would need undo logic and could still leave rows behind. The window now keeps the input as Details and hands it back through AskTabDeliveryDetails, together with the fee text. The pre-bill path still needs work: it has to call RecordTabDelivery inside its own transaction with the header locked. Saving KeepDeliverySettings moves out of the window too, probably to after that commit. The existing test should record through a small helper that opens and commits a transaction, and should still pin that recording twice gives one courier row. New tests should pin that the details and the pre-bill land together whether the ticket prints or not. They should also check that a second station waits on the lock and then finds the existing row.